The test fixture for the main window builds and starts the window in two places with copied steps: one on its own port and one on a port the test passes in. Keep a single start-up path so the two cannot drift apart.

Right now `start()` builds a `MainWindow` on the fixture's own `port`, sets `quit` to bump `quitCount`, and calls `startUp()`. `open(SerialPort&)` repeats those same steps for the port it is given, then calls `show()` and `port.clearWrites()`. If someone changes the start-up steps in one place, like how `quit` is wired or something added before `startUp()`, the other place keeps the old behaviour. Tests that use `open` would then quietly run a different setup.

I'll give `start` an optional `SerialPort*` that defaults to null and falls back to `port`. `open` then calls `start(&on).show()`. A pointer keeps current `start()` callers working unchanged. An overload taking a reference would copy the body all over again. `open` still clears writes only on the fixture's `port`, not on `on`. That matches today's behaviour, so I leave it as is. The existing tests should pass unchanged.